Every screenshot program builds the simulator window by hand. Each one makes a temporary folder, a model environment with a data folder and a settings file, turns the log panel on, builds the model, sets its port, and opens the window through a coordinator. The copies now drift apart. The model is also being split so that its parts are built separately, and every copy would have to follow that split. I want one shared way to get an offscreen simulator window on a given port, so the screenshot programs stay short and all match.

This screenshot's render() builds a QTemporaryDir, fills a ModelEnvironment with a data folder and a settings.ini inside it, sets showLogKey to true, constructs SimulatorModel, sets the port text, and creates a WindowCoordinator to show the MainWindow. The other screenshot program repeats the same steps almost line for line. The application now builds the model from a ModelParts object and takes settings from there rather than from the model, so every hand-built copy would need that change too. I'm moving the setup into one OffscreenSimulator helper next to freePort and spin in OffscreenRun. It takes the port text, owns the folder, model and window, and hands back model() and window(). I prefer that to another local helper per file. The log panel defaults to shown, and a LogPanel option lets a caller such as the least-width render keep whatever the settings say.

The helper's members must be destroyed in the right order: window before model, and model before its parts and the temporary folder. I still need to check that ordering. Here render() keeps its behaviour: shownPort(), the split sizes set to kTableHeight, then model.start(). It needs the helper to show the main window before any of this runs. I should check that the includes of SimulatorModel and MainWindow now come through OffscreenRun.hpp. A fair test is that the produced images stay the same as before.